Many menu tests each hand-build a 130-line day-file text. Each one has its own loop that pads a 224-column line and joins with "\r\n", and some copy a separator-line helper too. This is duplicated and easy to get subtly wrong. Tests should share one way to produce day text and separated blank lines.

In this search test, the day text is built by a counting loop from 1 to 130. Each pass makes a 224-space line, puts "ENTREE" on line 5 with setField, and appends the line plus "\r\n" to a string. The same shape repeats across the other menu tests. Some also lay separator characters every 30 columns starting at column 14, written either as char(179) or as kSeparator. A few keep their own blankLine or blankMenuLine copies. Two builders, setFile and fixtureDay, add "\r\n" inside their own line builders rather than at the end.

I'll add a shared helper, test::menuDayText, that takes a per-line callback given the 1-based line number and handles the count and the line endings. I'll also add test::separatedLine for the blank line with separators. Keeping the callback form lets each test keep its own per-line logic. Here the change is mechanical. Other files need their line builders to stop appending "\r\n" themselves, such as setFile's first line, and ruleLine and menuLineOf need checking. The existing search assertions should still pass with identical bytes.